The anonymous-data consent window and the support dialog are not wired into the promotion windows' lifecycle. At startup nothing can ask the user for consent to send anonymous data, and at teardown those windows are left alive. They should be set up and released alongside the news and catalogue windows.

Right now installPromotionWindows sets the news and Pellomar presenters on PromoManager and installs PromoShellServices into ShellServices. closePromotionWindows clears those presenters and releases the shared news and Pellomar windows. ServerCommunication now needs a way to ask the user for consent before it sends the collected installed-apps data, and PromoShellServices gains showSupportDialog, which opens SupportDialogWC. So both windows need a place in this lifecycle. I follow the existing pattern: on install, give ServerCommunication::shared() a consent presenter that calls SendAnonymousDataWC::showIfNeeded. The "if needed" check stays inside that window class and out of here.

On close, the order matters. I clear the consent presenter before releasing SendAnonymousDataWC, so a late request cannot try to show a window that is being torn down. Then I release SupportDialogWC too, because it is shared and opened through the shell services. A test should check that after close the presenter is empty and both shared windows are gone. It should also check that install followed by close, and then install again, works cleanly.